Linked cuts can gouge the part. When two cut pieces are close enough to be joined by a feed at depth instead of a retract and rapid, the straight feed between them can pass below the cut surface wherever the material rises in between. A link should be made only when that feed stays on or above the surface. Otherwise the pieces should be joined the ordinary, non-linked way.

In chevron_emit a piece is linked to the one before it when five things hold: it is not the first, the direction mode is 2, linkcuts is on, the squared gap from the previous end to this start is under linkdist2, and the two pieces carry different link ids. Nothing checks the straight segment from end to v against the surface. Being close only limits the length of the feed. It does not stop the feed from cutting through a ridge between the two pieces. The comment already says the pieces of one row are apart because the surface rises between them.

The shared query cam_linkclear(a, b) answers whether the feed stays on or above the surface. It returns true when no surface is set. So I add cam_linkclear(end, v) as a final condition to the existing test. I put it last because it samples along the segment, and the cheap checks should rule a link out first. I make no other change to this function: when the query fails, linked is false and the piece gets op->entry like any unlinked piece. The same call goes into the plain, pocket, conformal and node emitters so that all generators judge links the same way. A test should run a chevron row with a raised bump between two close pieces and check that the bump prevents the link. The same row over a flat surface should still link.